The Kerberos client and HTTP test suites each hold their own copy of the same shared-realm fixture, which starts one KDC per suite and skips tests when the realm fails. Anyone adding a Kerberos suite must copy it again. One shared fixture is wanted.

Today the header in namespace kerberostest defines only Realm. KerberosClientTest and KerberosHttp each repeat the same code. A static SetUpTestSuite news a Realm, TearDownTestSuite deletes it and sets it back to null, and SetUp calls REQUIRE_OR_SKIP on realm_->ok with realm_->problem. Each suite also has its own out-of-class definition of the static realm_ pointer. The reason for sharing one realm per suite is cost, since starting a KDC takes seconds. I want that reason written once, beside the code.

I'll add a RealmTest base class to the header, right after Realm, and the header will need gtest included. Because the header is included from more than one test file, I'll declare realm_ as a static inline member, so there is no separate definition to place in one translation unit. A gtest detail that matters: the static SetUpTestSuite and TearDownTestSuite are looked up through each derived fixture, so every suite still gets its own Realm. KerberosClientTest then becomes an empty subclass. KerberosHttp keeps its server helpers and drops its copy. I can check it by running both suites, which should pass with a working KDC and skip when the realm fails to start.